When the configured download folder (the XDG_DOWNLOAD_DIR entry in user-dirs.dirs) does not exist yet, downloads should still be saved. A missing folder should be created. If it cannot be created, for example because a regular file already has that path, the download should land in the data folder, and stderr should say why. A download must never vanish without a trace.

The folder logic now goes through download_target. It reserves a free name in the configured folder and creates that folder when it is missing. If that fails, it falls back to the data folder and says so on stderr. I want an end-to-end test in the window tests that pins both outcomes through the real GUI, next to the existing test for downloads landing under a free name. I'll write it as one table-driven test. Each case writes user-dirs.dirs with a $HOME-relative download dir, loads DOWNLOAD_PAGE and checks where sample.txt ends up. It also checks that the window closes with exit code 0.

In the first case "new/Downloads" does not exist. The file should land at home/new/Downloads/sample.txt, and stderr should carry no "download:" line at all, because creating the folder is not worth reporting. In the second case the path starts under a plain file, $HOME/file, so no folder can be made there. The file should land at data/sample.txt, and stderr should contain "download: cannot save in ". I match that prefix rather than the whole message, because the system's error text varies. Each case gets a fresh GuiEnv so the two runs cannot leak files into each other.